When a user presses one of the edition's colour dots while a page is open (the sound/control page, the diagnosis page, or the product-information and about-this-app panels of settings), some pieces of that page probably keep the previous colour baked into their style sheet until the page is left and reopened. Pressing a dot should recolour everything at once, with nothing on the open section or panel still carrying the old dot's primary colour. The theme-change test should also check whole pages for this, not just a few named widgets, so such leftovers are caught.

The theme-change test today walks a list of named pieces (firmwareLink, detailsHere, NotificationsFilterToggle, showAll, and key labels such as runButton). For each one it opens the page, presses each of the edition's dots, finds the named widget on the current page, asserts that it exists and is visible, and checks its ink or fill against the expected colour derived from the theme's primary. That covers only the pieces someone thought to name. A widget that sets its colour once through setStyleSheet with a literal hex value keeps that value when the palette changes, and nothing catches this on pages like control, diagnostic, productInfo or aboutApp.

I want a broader check that needs no per-widget knowledge: after a dot changes the primary colour, no visible widget on the open page may still have the old primary's hex in its styleSheet. This is a sweep over findChildren<QWidget*>() of the current page. Invisible widgets are skipped, because hidden parts may legitimately be refreshed when they are shown. The failure message gives the class name, object name and the sheet, so whoever fixes the offending widget can find it.

To fit this into the existing loop, I add a `page` look. Pieces with that look have no named widget, so the non-null and visible assertions run only for the other looks, and the switch does nothing for `page`. The sweep itself runs for every piece that is not over home, so the link and fill pieces also gain it for free. Key-label pieces open their page after the dot is pressed, so "the colour before" means nothing for them. I keep the previous primary in an Argb `before`, starting at 0. The sweep runs only when `before` is non-zero and differs from the new primary. This handles the first dot, which has no prior colour, and dots that happen to share a primary, where the old hex would legitimately still appear. Computing `primary` earlier in the loop body, before the click, lets me use it both for the sweep and for the existing checks.

The hex match uses QColor::fromRgba(before).name() with the leading '#' stripped, so it catches the value written with or without the hash. QColor::name() gives lowercase by default, and contains() is case-sensitive here. A sheet written in uppercase hex or in rgb() form would therefore slip through. That is a known limit of this check rather than something I claim it covers. It could also, in principle, match an unrelated six-digit substring. That seems unlikely enough to accept.

The settings panels need a small helper alongside `section`: open settings, set the settingSubDisplayProvider state, and advance. This replaces the inline lambda that showAll used, and serves productInfo and aboutApp as well. The new pieces are "sound page" on control, "diagnosis" on diagnostic, and the two panels.

The test will likely fail at first on whichever widgets hard-code the primary into their sheets. The production widgets on those pages then need to take the new colour when the theme changes, for example by rebuilding their sheets on the theme signal or reading the palette. I still need to look at which widgets on those pages do this. The test pins the outcome: no visible stale primary on any swept page after any dot, in either edition.